The fixed room tool builds its partitions at the Draw Internal Wall thickness, but it scans the free space by the floor's room-partition thickness. When the two settings differ, the room lands wrong. The partitions should use the floor's room-partition thickness, as finishing a room does.

When the fixed-room tool loads its settings, LoadPartitionSettings sets t.Thickness from ReadPartitionThickness. That value is the Draw Internal Wall setting. ButtonDown works differently: it finds the free space with FreeSpaceThickness, which reads the floor's field from ReadRoomPartitions and falls back to the last field when PartitionField is negative. So the gap the scan leaves for the partitions and the partitions actually built can have different thicknesses. The Draw Internal Wall setting is the wrong source here; the room-partition value is the one finishing a room uses. Two copies of the same floor lookup already exist: FreeSpaceThickness here, and a file-local FloorPartitionThickness elsewhere.

Rather than add a third copy, I'll move FloorPartitionThickness into the room settings module. The scan and LoadPartitionSettings will both call it, and the two local copies go away. Its fallback to the last field covers the fourth level and the footing plan. It takes MetricUnits directly, as ReadRoomPartitions does. I'll include the room settings header and drop the partition settings include here, though the other translation units still need their includes checked. The test should build partitions with mismatched room and wall files, in both metric and imperial. It should assert that the partitions use the room value, and that the right partition's outer face sits at 4000 plus that thickness. It should also include a case where the three room values are equal.